Today the day journal's guard can reach the disk while the journal changes it names are still unwritten. After a power cut the guard's digest then no longer matches the journal, and the day's records may be lost. The changed journal must reach the disk before the guard that names it is rewritten, so both agree after a crash.

At present iCloseFile only flushes the journal's stream with file.bFlush() before it rewrites the guard. Flushing hands the writes to the kernel but does not push them to the disk. bCreateJournal writes the new image through FileReplacement and then digests the temporary file, and it also does not sync that file before the guard is written. The guard rename itself is already synced, so its new digest can be durable while the journal bytes behind it are not. My fix is a JournalFile::bSync that flushes and then syncs the descriptor, and that marks the file failed when the sync fails. iCloseFile calls it only when the journal was modified and keeps the plain flush otherwise. bCreateJournal syncs the temporary file before taking its digest. A failed sync in iCloseFile goes down the existing path that sets inconsistencyPending. The header comments need to say this new order.

In the test I add a trace check, expectSyncedBeforeEachPlacingOnto. For every placing onto the guard, it checks that the journal's last write before that placing was followed by a sync of the journal before the placing. It skips a placing when no write came before it, and it also requires that the guard was placed at least once.